When a file normalized with --keep-string-refs is merged into a map, its string values still point at a string table it no longer carries. They quietly take on the target map's own texts. The merge should warn about this, so users know which texts those values will show.

Today mergeIntoMap takes one of two paths. If the added file comes with a string table, carryStringsIntoMap brings the texts across. Otherwise the objects are merged as they are. In that second path, values like TRIGSTR references stay references and resolve against the target map's table, and nothing tells the user. I plan a helper, referencesWithoutTableWarning, that runs missingStrings against an empty StringTable. Against an empty table, every reference shows up as missing, so this counts all of them. If there are any, it returns a message naming the first one (its kind and object) and saying that in the map they stand for the map's own texts. If there are none, it returns an empty string.

I call it in the else branch and send the note through sink.warning. The merge still succeeds. A warning fits better than an error because keeping references is something the user asked for on purpose, and they may well want them to resolve against the map. I also declare the helper in the header.

The test normalizes the source with --keep-string-refs and checks that it reports 3 values staying references. It then merges the result into the target with the glue policy. It expects status 0 and the "holds 3 string values that refer to a string table" text in the combined output.